A couple of statements in the driver-stack tests run past the project's line-length limit. One is the assertion on the "No USB connection opened" error in the unplugged-probe test. The other is the one-line lambda that sets an answer fault in the timeout test. They should be wrapped to fit, with no change to behaviour, so the file passes the formatter check and reads more easily.

In AnUnpluggedProbeIsNoLongerFound, the EXPECT_NE that searches `errors` for the "USB communication error: No USB connection opened !" message has its `<< errors` diagnostic on the same line, which makes the line too long. In AProbeThatNeverAnswersTimesOutAndTheDriverStaysUsable, the lambda passed to `p.usb.withProbe`, which calls `setAnswerFault` with a `sim::FaultKind::Nothing` fault, is also written on one over-long line. This is purely a formatting issue. The test logic and the expected strings must stay exactly as they are.

I'll split the streamed `<< errors` onto a continuation line, and give the lambda a braced body across three lines. That is the layout a clang-format style with a column limit probably produces, so a later formatter run won't churn these lines. I could reword the messages or add a helper to make them shorter, but that would touch behaviour for the sake of layout. Other lines in the file may need the same treatment and are worth a quick check. No new test is needed. The existing tests should still pass unchanged.